When a page of a TIFF stack fails partway through a sequence run, the whole stack file is thrown away, and every page already written is lost. A failing page should instead leave a valid stack holding the complete pages written before it, and the user should be told which pages were kept.

Right now AppendStackPage calls theTiffWriter.Abandon() when image.WriteTiffBody fails, so nothing reaches the stack's name and all earlier pages are gone. The comment in EndSequenceRun describes this as the stack being "dropped". WriteTiffBody, for its part, only calls ShowError and returns 0. I am moving failure handling into the writer. Each failure path in WriteTiffBody will call a FailPage on the writer. That call truncates the file to the end of the last complete page, zeroes the next-IFD link at TiffLinkOffset so a page that half-linked itself drops out of the chain, closes the file, and adds to the error text how many pages were kept. If no pages were finished, or if truncating or closing fails, it falls back to Abandon.

This works only if the writer itself has already closed or abandoned the stack. So AppendStackPage must stop calling Abandon. It still clears run.stackPath, and EndSequenceRun then finds the writer not open and does nothing more. Both comments need rewording. Tests should cover three cases. When page three fails after two good pages, the file should read back as exactly two pages with a zero final link. When the first page fails, no file should be left at the target. A failure during the directory write should not leave a dangling IFD in the chain.